A session keeps its own copy of every channel name and of the time-stamp channel name as separate strings, even though the data source it reads from already holds those names inside the file's bytes. A names line can hold a million names, or a single name hundreds of megabytes long, so each session duplicates that memory and spends time copying it. The session should keep the names as they stand in the file, without a second copy. Callers should still be able to get a plain list of the names, and to read them in place cheaply.

Today the session stores `channelNames_` as a `std::vector<std::string>`, `namesMet_` as one flat vector of strings, and `channelTimestamp_` as a `std::string`. The data source is moving to a `SharedTextList` for its names and a `SharedText` for the time stamp. As long as the session stays on owning strings, every handover from the source turns back into a full copy, which is the cost I want to avoid. Converting at the boundary would keep the old types here, but it would give up the whole saving, so the session takes the same types as the source.

The public surface should change as little as possible. `GetChannelNames()` keeps returning `std::vector<std::string>`, built with `ToList()`, so code that wants a plain list still gets one; the laps dialog call in `SetLapsStartRow` calls `channelNames_.ToList()` itself. I add a `ChannelNames()` accessor that returns the list by const reference, for readers that want no copy. `LetChannelNames` now takes a const vector and builds the list with `FromList`. The `ChannelTimestamp` setter still accepts a string and wraps it. The getter now returns `const SharedText&`, so any caller that relied on `const std::string&` still needs a look.

`namesMet_` becomes one list per names line. `RegisterChannels` then walks each list, reserves room per list, and copies into the environment's collection only the names it does not already contain. That collection outlives the file, so it has to own its names.

Tests should pin down four things:
- `GetChannelNames` returns exactly what `LetChannelNames` was given.
- `ChannelNames()` matches it element by element.
- With two names lines, each new name is registered once, and a name met before keeps its existing entry.
- The names and the time stamp remain readable after the source's own lines are released.